When the agent ends a connection while the launcher is sending to it, the launcher sends the whole unsent chunk again on the next connection. Lines the agent already took get answered twice, and a line the client had started before the drop arrives on the new connection without its beginning. A reply the agent was partway through writing when it died reaches the client unfinished and runs into the next reply. At end of input, only the connection in use is waited on. The client should get every request delivered once, whole, and every answer exactly once, as complete lines.

Today `UnixConnection::send` returns only true or false. When a send fails partway, `SocketProxy::deliver` cannot tell how much of the chunk the agent took, so after `handleDrop` it sends the same chunk again on the next connection. This happens when the agent hits its cap or stops and quits reading. Everything the agent had queued before closing is then sent twice, and the agent answers those lines on both connections. The reverse case is broken too. If the client is in the middle of a line when the connection goes, the agent dropped that line's beginning unread, but the launcher only ever sends the tail. The next agent gets a fragment.

The fix starts with `send` reporting how many bytes it handed to the socket. Those bytes are in the agent's queue and the rest never reached it, so the remainder is exactly what the next connection needs. On top of that, the proxy has to remember the unfinished line it was sending. When the connection generation changes, it puts that line's beginning in front of the next bytes. I considered a simpler rule: resend from the last newline the launcher wrote. That is wrong when the agent did take the whole line. The accurate count is what lets both cases come out right. Once the proxy no longer tears a connection down from the sending side, `cancel` has no remaining use and can go.

Replies need the same care on the way out. Output is probably relayed as raw bytes now. If a killed agent leaves half a reply, that half is written to stdout and the next connection's reply is glued onto it. The output should pass only whole lines, and the tail of a connection that ended mid-line should be discarded. This changes the existing relay cases in the other test file, which now expect echoes only up to the last line end. The not-UTF-8 and noise cases gain a trailing newline so every byte still comes back.

End of input also changes. `finish` currently exits at once if there is no current connection. Otherwise it half-closes the current one and waits for it. An older connection the agent is still draining can owe replies that would be lost. The process should wait until no connection is still open. A reconnect that starts after input has ended should not be made at all, since it would owe nothing.

The tests I want in this reconnect file go as follows. First, a large burst of about 1.7 KB lines, 300 of them, where the agent reads some, stops taking input, and reads what was already queued. The second connection must receive exactly the input from the first line the first connection did not take whole: nothing more, and nothing after a zero timeout. After both connections reply, every id must be answered exactly once. The error text should show one drop and one reconnect. Second, a half-written line before the agent quits must arrive whole on the new connection once the client finishes it. Third, a reply cut off after 12 bytes must vanish, so the client sees the first reply followed directly by the third. Fourth, after input closes while the first connection has stopped taking input but still owes a reply, the launcher must relay both replies and exit zero. It must exit only after both agents close, not as soon as the current one does.

Some edge cases need watching. The writer thread in the burst test blocks until the second connection drains, so it is joined only after that read. A chunk can be cut exactly on a line end, and then nothing is unfinished. The resumed bytes have to be combined with input taken along after a wait without copying the held buffer onto itself.